Scene transitions 28 to 35 of family 7 (the domed stone, the stone disc, the book, the two scrolls, the curtain and the two page folds) have their surfaces and lights set up, but no scene, so they draw nothing. They also cannot be picked from the preset list. These scenes should work and be selectable like kinds 1 to 27, each under its own name.

Right now the Presets table for family 7 ends at kind 27, "画框滑过", and its comment only lists strips, prisms, wooden shapes, rooms and frames. In the scene table, kinds 28 to 35 still have nullptr builders and steps, so nothing shows for them. Once those kinds get their build and step functions, this table needs eight new entries so users can choose them: 圆石翻滚, 石盘翻面, 书本开合, 卷轴横卷, 卷轴竖卷, 帷幕拉合, 向左折页 and 向下折页. The comment also needs to name the stones, book, scrolls, curtain and folds.

The last field in each entry is a small code, 0, 1, 3 or 4, and I'm not certain what it means. The wooden scenes here use 1, the four-surface rooms 25 and 26 use 4, and the strip-only kind 1 uses 0, so it probably tracks how many surfaces are needed. The two folds have no surfaces, so they get 0, and the other new kinds get 1. I should confirm that against whatever reads this field. FrameCount stays at 30. A test should check that every kind from 1 to 35 has a preset, which matches the suite raising LastReadyKind to 35, and that the new kinds now draw the pictures.